The DSP models report library-transfer progress inconsistently. Some read the counters without the device lock, some show nothing while no total is set, and the R7C guesses its total from preset headers rather than counting what it actually queued, so its bar can be wrong. Every model should report progress the same, correct way.

Five devices each have their own handler for an acknowledged transfer frame, and they differ. CQ5MDevice and CX9Device take GetMutex() around the counters, skip posting when the total is zero, and compute done * 100 / total in plain int. CR7ADevice and CR7BDevice widen to int64 and post 0 when there is no total, but they touch m_progressDone and m_progressTotal without the lock, even though QueueLoadedLibrary sets the total under it. CR7CDevice clamps done to the total and builds that total from firMode and a popcount of firChannelMask, which can drift from the frames really queued. I will write one StepTransferProgress in CDSPDevice that is locked, widens to int64 and posts 0 for a zero total, and have all five receive handlers call it.

For the R7C I will count the real frames by adding QueueFirOf's return to the total. This is what makes dropping the clamp acceptable, and QueueFirOf probably has to be made to return that count. IsLibraryTransferCounted goes away, so any caller in the R7C receive code still needs checking. Tests should pin the zero-total case and check that an R7C FIR upload ends at exactly 100.